Three commands each carry their own copy of the range-checked number option helper. The copies differ: one returns only the value, another takes a numeric default rather than text, and another also keeps the typed text. This lets validation messages and default handling drift between commands. They should share one behaviour, reachable from the shared argument utilities and unit-testable.

Today the inclined-radiation command has a NumeroNaFaixa that takes an optional double default and returns just a double. The reorient command has one that takes a text default and also returns a double. The generate command's version already returns the value together with the text it came from. Their error messages match in wording, but the signatures have drifted. I'll move the generate version, the one returning value plus text, into the shared argument header and its source. It is the most general form, and keeping the typed text matters for the file header, e.g. "30,5" rather than a reformatted number.

Callers then change. Inclinada's defaults become the strings "45", "0", "20", and nullptr is used for the required latitude. Both commands read ->valor instead of dereferencing a double. A test should pin down four things: a typed comma decimal keeps its original text, an absent option yields the default text and value, an out-of-range value gives the exact range message, and a missing required option reports that it is required.